Today the tool can only ask GitHub about the first open pull request for a branch. Some callers need every pull request ever opened from a branch, including closed and merged ones, together with the commit each one's head pointed at. With that, they can tell whether the branch's current work was already proposed or merged. An empty result should not be treated as an error.

Today `open_pr_of_branch` lists the pull requests for a head branch and returns the first one whose state counts as open. The `GhPr` record holds url, state, number and draft flag, so nothing records which commit a pull request was built on. That means any question like "was this exact head already merged?" can't be answered. I'll add an optional `head_oid` to `GhPr`. The list parser will fill it only when the listing carries `headRefOid`. A present but non-string value fails the whole parse, the same way the other fields do. Old listings without that field still parse as before.

Next I'll declare `prs_of_branch`, which asks gh for all states with the extra field. I'm not reusing `open_pr_of_branch`, because that one filters to open states and returns at most one. When gh ran and reports "no pull requests found", the result should be an empty list. Any other failure stays a CommandError. Tests should cover parsing with and without `headRefOid`, a non-string value rejecting the list, and that "no pull requests found" gives an empty vector.